Settings files are read by our own INI parser, which can disagree with how Windows itself reads them: quoted values, integers with trailing junk, plain ANSI files. The settings and placeholder expansion should read INI files exactly as the system profile functions do, so users see consistent behaviour.

Right now ResolvePlaceholder and ExpandPlaceholders take a CIniText, an in-memory parser. ApplySettings and ExpandedRead feed it CIniText::FromFile(path), and LoadEmbeddedSettings does this even though it has already written the embedded text to a temporary file. Every rule of the profile functions has to be reimplemented in that parser, and that is where the drift comes from. Since a real file exists in every path anyway, I would rather hand the path to a file-backed reader that calls the profile API than keep extending the parser. So the declarations here, ApplySettings and ExpandedRead all switch to CIniFile. The local temp-file helpers go in favour of a shared CreateUniqueTempFile, which the tests can use too.

The embedded area has to be written out exactly as held, byte-order mark and terminating zero included. Tests should use real temporary files and pin down several things: the first matching section and key win, case-insensitively; surrounding quotes are stripped; Lead=12ab gives 12 while Junk=x1 gives 0; ANSI files read correctly; a missing file yields defaults and an empty section. They should also check that a 14-character section buffer keeps x=1 and never reads past the buffer.